The button picture is preloaded at a size worked out from a hard-coded button rectangle. That rectangle can drift from the form's design table, which now sets where each control goes. The preloaded picture should always fit the graphical button as the design places it, so moving or resizing that button in the table takes effect without a second place to edit.

Right now preloadPictures asks PictureButton::keptPictureSize for the size of kButtonRect, a constexpr twipsRect(9840, 240, 975, 375) in the header. The window is now built from designControls(), and the cmd_translasi entry of kind PictureButton has its own Place. So the same numbers live in two places. If someone edits the table, the window moves the button, but the preload still decodes for the old size and the kept part won't match. I'll drop kButtonRect and add a pictureButtonSize() function. It scans designControls() for the first PictureButton and returns twipsRect(control.place).size(). I can't do this as a constexpr constant, because designControls() is an ordinary function that returns a span.

If there is no picture button, it returns an empty QSize. What keptPictureSize does with an empty size still needs a look. The picture test that compares the kept size has to call pictureButtonSize() too. That test should still check that the pending picture handed over has exactly the kept size, and is handed over only once.